When a config is loaded, each value box shows the tail of its text, because the cursor ends up after the last character. Long values such as paths lose their beginning from view, and that beginning is usually the part that identifies them. A freshly loaded value should show its start, so it can be read at a glance.

Today the loaded text goes into each QLineEdit, and QLineEdit leaves the cursor at the end, so a long value scrolls to its end. The product fix is probably to put the cursor back at position 0 after loading. That breaks tests that type straight into a loaded box and expect to append. Port box 27 holds "6969". The tests type "0" and expect "69690", or type "€" and expect "6969€". With the cursor at the start they would get the character in front instead. I don't want to weaken those expectations, because they check the edit, the dirty state and the save path, not where the cursor sits.

So each such test first moves to the end, as a user would. In the shared makeEdit helper for Edit::Box, I call end(false) on the box directly, with a comment that explains why. The Ctrl+S focus test already gives port focus, so a Key_End click fits the keyboard story there. The Latin-1 euro test does the same before its sendKeyEvent. Other tests that type into loaded boxes still need a check for the same assumption.